The loader can't find its ROM-writer library on Windows. It always looks for a Linux shared object name, so a Windows build can never load the writer. It should look for the platform's own library file so the loader works there the same as on Linux.

LoaderLibrary builds its path from the folder and kFileName, and kFileName is hard-wired to "libromwriter.so". The rest of the project is being ported to Windows in parallel. The executable's directory now comes from GetModuleFileNameA, ports map to device names, and signals become console handlers. The library name is the remaining Linux-only assumption in this class. On Windows the writer ships as "romwriter.dll", with no "lib" prefix and a different extension. I want a compile-time choice under _WIN32 that keeps the same constexpr constant, so callers and the constructor keep using kFileName unchanged. Probing both names at runtime would hide a build that ships the wrong file. The constructor's implementation probably loads the library with dlopen and needs a LoadLibrary counterpart; I still need to check that, along with lookup() and error-text reporting.

While I'm in the header, I'm also reformatting the loaded() and error() one-liners to the multi-line body style. Their behavior stays the same. A test should check that kFileName matches the platform and that a missing library leaves loaded() false with a non-empty error().